A local full scan only bounds the read of a file. If the walk itself stops answering, as on a hard network mount that has gone away, the only scan worker is stuck with no end. That covers the stat of an entry, the opening of a directory, or its listing. Such a call should be given up at the same per-call bound (set with `hung_call_seconds`). The scan should end as not complete, the end line should count the calls given up, and the worker should be free for other machines. Once too many threads are already given up, a new local scan should be refused at its start with its own code (-16) rather than queue behind them.

The fault tests cover a held file read today. They mount something that hangs, let the bound of one read expire, and expect the end line "0x00132004 0 0 0 2 0 1 ". That is an ordinary end with the held file counted as failed. Teardown then opens the loaded module with RTLD_NOLOAD and polls `full_scan_local_threads_left` until the held scan thread comes back. The interposed `readdir`, `fstatat` and `openat` can only make a call fail with a chosen errno. None of them can hold a call, so nothing shows what happens when the walk, rather than a read, never returns.

That gap matters because the walk runs on the worker. A stat or directory listing that blocks blocks the worker, and every other machine's scan waits behind it. The fix I'm making moves the "give a call up after a bound" logic into a process-wide hung-call watch. It counts the threads it has given up, caps how many may be outstanding, and lets the bound and cap be changed. With that, walk calls can be bounded like reads. I'd rather test against that watch than keep the module-private thread counter. `zorb_hung_watch_given_up()` answers the same question for reads and walk calls alike, and the tests need to set the cap directly to reach the refusal path.

For the test side, I want each interposed call able to block on a named entry until released. `HoldIf` checks the held call kind and name, bumps a "reached" counter so the test knows the walk got there, and waits on a condition variable. `fstatat` matches the entry name, and `openat` only does so when O_DIRECTORY is set. `readdir` has no name, so I recover the directory's name by reading the /proc/self/fd link of `dirfd(dir)` and taking the last path component. I only do that readlink when a listing hold is armed, so normal runs pay nothing. The test tree has "held" as its only entry, so the walk meets it first with nothing scanned yet.

Teardown has to change in step. It must release any held call before waiting, or the given-up thread never returns and the wait fails. It then waits for `zorb_hung_watch_given_up()` to reach zero. The watch is process-wide, so after the base teardown it has to undo everything a row set. That means disarming the hold, clearing the released flag and the reached counter, and restoring the bound to 30 seconds and the cap to 32. Otherwise one row's `hung_call_seconds` or cap leaks into the next.

Expectations change too. A read that hits the bound now ends not complete rather than as a plain end. The Bound row becomes "0x00132004 11 1 0 2 0 1 ", which is reason 11 with one call given up. For held walk calls, the stat, open-directory and listing rows all expect "0x00132004 11 1 0 0 0 1 ". The cancelled rows for stat and listing expect the stopped line "0x00132004 1 0 0 0 0 1 ", because a cancel that lands first still ends the scan as stopped.

The tests should pin down the following. Every held walk call ends the scan at its bound or on cancel. The worker is free at once afterwards: an on-demand scan of another machine starts, and its first line is "0x00132001 0 0 1 0 0 0 ". Scanning the same hung tree again while a thread is still given up meets the file again and gives it up again, so two scans leave two given-up threads. With the cap set to two, a third local scan is refused with -16 in its end line instead of starting.